When the model queues an event while the solver is integrating a communication interval, the solver does not always service it in that interval. A time event due before the interval's end should cut the interval short at its due time. An event queued from a stage evaluation that is already due inside the step being taken should be serviced at that step's end. Today such an event probably becomes a target in the past and the run stops. Models that schedule events from their derivative section need these events serviced once and the run to go on.

The solver takes a communication interval toward a target time. Events the model adds through AddEvent or AddIntervalEvent during that interval have to be weighed against the target. Two cases matter. A time event that is due later than the current time but before the target should pull the target forward. An event queued from a stage evaluation can already be due when the step that queued it ends. With RK4, a stage is evaluated in the middle of a step. An event queued there and due at 0.27, or an interval event that is due the moment it is queued, lies behind the step's end time once that step is accepted. If the solver simply takes that due time as the next target, it asks to integrate backwards. That is probably what stops the run now.

The fix I want is narrow. When the interval target is chosen or revised, a due time that is not ahead of the current time is serviced at the current step's end, and is not treated as a new target. A due time that is ahead of the current time but before the target still shortens the interval. I could try to re-step back to 0.27 exactly, but the step is already accepted, and rolling it back would disturb the integrator's state for little gain. Servicing at the step end matches how a stage-time event can honestly be resolved.

Several things must hold in both modes of SetCommIntOnEvent. With it on, Step returns at the service time, and a further Step must still finish the interval on its grid time of 1.0. With it off, one Step goes straight to 1.0. In every case the event is serviced exactly once, with number 6. The next interval must run on to 2.0 without the stop flag set. The queued event must not be serviced again, and an interval event queued with period 10 must not come back within that span.

The test should run three cases under RK4, each with both settings of CommIntOnEvent, so six runs in all:
- a time event queued at 0.3 and due at 0.5, served at 0.5;
- a time event queued at a 0.25 stage and due at 0.27, served at 0.3;
- an interval event queued at the 0.25 stage, served at 0.3.

The model sets dy to 1, so y has to equal t at the end. That shows the interval was neither skipped nor integrated twice. The model queues each event once, guarded by a flag and matched on the evaluation time. The test also asserts that the queue actually happened, so a case cannot pass without exercising anything.